The entry layout of the recipe book is spelled out as bare numbers in several places: where the ingredient count sits in an entry, how many records that count covers with and without the origin marker, and the records that follow the preparation count and the picture. Reader, writer and checker each repeat these numbers, so a reader cannot tell which "3" means a position and which means a count, and one place could drift from the others unnoticed. The layout should be named once and used the same way everywhere. The German store message should also show its umlauts as written.

Right now walkToEnd jumps from an entry's category record to `first + 3` to reach the ingredient count. skipRest skips `n1 - 1` records when no origin marker is read. readRest uses `n1 - 1` lines without a marker and `n1 - 3` with one, and rejects `n1 < 3` once it sees the marker. encodeEntry writes `ingredients.size() + 3`. Two different facts share the value 3. One is the offset of N1 from the category record. The other is the number of records N1 counts for itself plus the marker and the origin. The checker repeats the same offsets as `p + 1`, `p + 2`, `p + 3`, and uses `+ 2` for author and persons and for the picture tail.

I will give each fact its own name in the shared header and use it in the reader, the writer and the checker. The ingredient-count offset is a position, so it is a `std::uint64_t` next to positions. The counts with and without origin are `int`, so they combine with `n1` before any cast. Reusing one constant for both meanings would hide exactly the difference I want to show.

In skipRest the subtraction now happens in `int` and is cast afterwards. The old code cast first and then subtracted 1 in unsigned arithmetic. For every `n1` the resulting seek target is the same value modulo 2^64. Even an `n1` of 0, if checkedIngredientCount allows it, lands on `after - 1` either way. The early end-of-file throw for `n1 == 2` with an origin marker stays as it is. In the store error text, the `\xc3\xa4` and `\xc3\xbc` escapes become literal ä and ü. That relies on the source being compiled as UTF-8, which the other UTF-8 message constants already assume.

Tests should cover a round trip through encodeEntry and readRest with several ingredients, with none, and with the origin marker. walkToEnd should find the same end on a multi-entry file. An entry with N1 of 2 followed by the marker should still count as end of file. The picture-end message should keep its exact bytes.